The player tab of the scenario editor shows all of its captions in hard-coded German. This covers the player tabs, the group titles, the form labels, the counter rows, the mood texts, the checkboxes and the buttons for emptying goods. None of these texts go through Qt's translation system, so a translation file cannot reach them. They also stay unchanged when the application's language changes at runtime. Other pages are being made translatable. This page should be translatable too and should follow a language switch live. Retranslating must not change the selected kind or colour, and must not mark the document as modified.

Right now every caption on this page is fixed when the widget is built. A file-local group() helper wraps a UTF-8 title in a QGroupBox. The form rows get their labels through addRow with a QStringLiteral. The tabs read "Spieler %1". The counter pairs pass literal titles and labels into buildCounterPair. The goods buttons take their captions from a local ButtonSpec list. None of these texts passes through tr(), so lupdate never sees them. Nothing reacts to QEvent::LanguageChange either, and the page keeps no pointers to its group boxes, labels and buttons that could be used to change them later.

My plan follows the pattern I am using on the other pages. The constructor creates widgets with empty text, and a single retranslateUi() sets every caption. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before handing the event to DocumentPage::changeEvent. I could instead rebuild the whole page on a language switch. That would throw away the current slot's edits and the widget state, and it would need the document to be refilled. Setting the texts in place is cheaper and leaves the data alone.

Strings that sit in data tables cannot go through tr() where they are declared. I move the counter pairs and the empty-button specs into file-scope arrays, CounterPairs and EmptyButtons, and mark their strings with QT_TRANSLATE_NOOP("TabSpieler", …) so lupdate extracts them under the class context. At runtime a small translated() helper calls QCoreApplication::translate with the same context. buildCounterPair then takes just an index, and the grid position comes from pair / 2 and pair % 2. Form rows get a QLabel buddy with no text. setRowLabel finds it again through labelForField, either from a known form or from the field's parent layout. For the counter edits I reach the form that way, because I don't keep their layouts. The LevelGoalRow constructor loses its caption parameter and gains a retranslate(text) call instead. That class has to change as well.

The combo boxes need care. Filling them again would reset currentIndex and emit currentIndexChanged, which is wired to changed and would dirty the document. So I add empty items when building the combo and only call setItemText on them in retranslateUi, leaving the selection alone. That still depends on PlayerKind::Name and PlayerColour::Name returning translated text, which I need to check. Setting texts on checkboxes and buttons does not emit toggled, so the change signals stay quiet. The "Einwohner hat." labels are created inside a loop. I keep them in a two-element array indexed by row - 1, and that only works while the loop rows are 1 and 2.

The header gains the member pointers for the group boxes, intro labels, the general form, the show button and the three empty buttons. It also gains changeEvent as protected, the new buildCounterPair signature, and retranslateUi. TabSettings and TabAuftraege go through the same rework in parallel. The .ts files then need an lupdate run so the "TabSpieler" context appears.

For tests, I want a check that after construction no tab, group title, form label or button caption is empty. A second check installs a QTranslator with a known mapping, or at least sends a LanguageChange event, and then verifies that the captions update. The test should also confirm that comboKind_ and comboPlayerColor_ keep their current index and that the page emits no changed signal during retranslation. Finally, it should confirm the object names such as editDenkanz and btKontoreleeren are unchanged, since step-by lookups and tests find the widgets by those names.